The preview drawing header defines its own bounding box and its own "point on an arc's circle" helper. The preview source also keeps a private routine that widens a box to fit an arc. These are general geometry, not preview concerns, and other code that needs the same box or arc arithmetic cannot reuse them. They should live with the shared frame geometry so that there is a single definition, while the preview's bounds and SVG output stay exactly as they are.

Today CBounds is declared in the preview drawing header. It starts empty with infinite minima and negative-infinite maxima, and Add and Empty work on those four numbers. PointOnArc, also declared there, converts degrees to radians and uses fmath::Cos and fmath::Sin. The preview source has a file-local AddArc that adds both ends of the arc plus every multiple of 90 degrees from the ceiling of the start up to start plus sweep. All three only need a centre, a radius and angles, so I plan to move them into a shared frame bounds header. The shared versions take plain centre, radius and degree values rather than a CArc, which keeps the frame code independent of preview types. The header then includes that bounds header and drops algorithm and limits. The source drops its fmath include.

The callers need updating. AddDrawing passes the arc's fields to the shared arc-bounds routine. The SVG ArcElement gets its endpoints from a degrees-based point function. Other users of CBounds or PointOnArc probably exist and need a look. The moved code must behave the same: a box that is empty until a point is added, axis points included only while axis is at most start plus sweep, and the same trig. A test should pin down a quarter arc crossing an axis, an empty box, and the SVG endpoints.